Several report windows each carry the same hand-written block that greys out Imprimir and Layout while a background query runs and turns them back on afterwards. Every copy has to be kept in step by hand, so any fix to one must be repeated in all. The consolidation-comparison window should share one common behaviour instead, identical to the others.

Today the constructor of TfrmconsolidacaocomparaReceita assigns comparativo_->consultas a lambda. It disables BtnImprimir and BtnLayout, sets up a local Reabilita struct whose destructor re-enables both, and then calls consultas_.run(consulta). Because the re-enabling sits in a destructor, the buttons come back even if run throws. TfrmconsolidacaoDespesaCat1 holds an identical block. The only differences are the member it is assigned to and the window type the struct points at.

I'll replace the lambda with consultasDaJanela(consultas_, rodapeJanela). That is a shared factory that takes the runner and what I take to be the window's footer, the part holding those buttons. It needs to exist in a common header, and rodapeJanela must be reachable here. Both of those still need a look. A helper keyed on the footer rather than the window class avoids a template over each window type. The helper must keep the guard's exception-safe re-enabling. A test should check that both buttons are disabled during the query and re-enabled after it, including when the query throws.